A listing window shows its entries only page by page. There is no way to see how the listing is organised as a whole, or to jump to a part of it. Users want a counting tree that can be toggled beside the listing, with F7 or from the listing's context menu. The tree should follow the page shown, the marked entry, the zoom and the mark style. Choosing an entry or a block in it should turn the listing to that place.

Today the browser keeps its shaped-marks setting to itself, gives its page and its marked entry only on request through page() and marked(), and reports outward only through statusChanged. The window has no way to learn when a page is drawn, when the mark moves, or when a new listing starts, and it cannot ask the browser to go to an arbitrary entry. So the header needs outward signals: pageShown with the first and last position, markChanged (0 when the explanation is hidden), listingStarted and shapedMarksChanged. It also needs showEntry(position, marked), which pages over if required and marks only on request, so that a chosen block can turn to the page without marking. showEntry must ignore positions below 1 or beyond the count, and it must do nothing while the browser is not ready. shownRange returns last < first, {1, 0}, when nothing is shown, so a freshly opened tree can sync without special cases. The window also needs menu() to insert its toggle, and shapedMarks() to seed the tree.

The harder part is layout. At 100 % roomAtZoom uses the window's fixed room and ignores the area's width, so a tree narrowing the area would clip the pages. Rather than faking a zoom, I add setFollowsArea, which makes 100 % follow the area like other zooms do and re-lays out when toggled. Tests should check that showEntry rejects out-of-range positions, that it marks only on request, and that pages re-flow when the flag flips at 100 %.